Several UI test files each define their own Harness that repeats the same setup: a temporary directory, a ProgramState, recording message boxes, and the code that builds a ProgressWindow and a MainWindow. This duplication makes the tests tedious to change consistently. Each test's harness should keep only what is specific to that test.

Right now this test's Harness owns a QTemporaryDir, a ProgramState, a shared RecordingBoxes, and unique_ptrs to a ProgressWindow and a MainWindow. Its opening method fills in a MainWindowEnvironment, overriding now and terminate, then builds the progress window from state and the main window from state, the progress window and the environment. At least two other test files repeat that same block word for word. I want one shared base in the testing namespace, WindowHarness. It holds dir, state, boxes, progress and window, and offers an Open call that takes the environment, builds both windows and returns the MainWindow.

Here Harness derives from that base and keeps only terminated, DataPath, its data-file helper and its own environment tweaks, then returns Open's result. Members like dir and boxes have to stay reachable with the same names, because DataPath and the environment setup use them. The order of construction matters: the progress window must exist before MainWindow takes a reference to it. One of the other harnesses ignores Open's return value and then uses window two statements later, so window has to be set before Open returns. The existing tests should pass unchanged, which shows the setup still behaves the same.